The on-screen edit tests cover strokes, selections, fills, pastes, effects, undo and mask view. They do not check that the clipboard, the pattern fill and the paste act on the mask when mask view is on, or that the changed mask pixels show in the mask-view picture. A regression there would go unnoticed. I want a test for this at both a cached zoom and a back-buffer zoom.

Separately, every test ends its zoom loop by repeating the same three-step window teardown. I want that teardown written once and shared, so each case closes its window the same way before the next one opens.

Each EditsOnScreen test loops over zooms. Every iteration opens a frame with Open, drives it with Click and Command, then ends with the same three steps: f.Destroy(), frame = nullptr, PumpEvents(100). The fixture's TearDown separately destroys frame if it is set and pumps for 50. The two paths differ. TearDown never clears frame and pumps less. Every test copies the loop-end sequence. The new mask-view test would need it too, so now is the time to fold it into one place.

I will add a protected Close to the fixture. It destroys frame when set, nulls it, and pumps events for 100, which matches what the loops already do. TearDown then just calls Close. Because Close nulls frame, calling it at the end of the last iteration and again from TearDown is harmless: the second call sees a null frame and only pumps events. This also tidies TearDown, which used to leave a dangling pointer. The longer pump at teardown costs a little time, but it makes both paths behave the same. I could have kept the inline sequence and just added the test, but that adds one more copy of an easily miscopied pattern.

The new test runs at X2 and X8. The existing AStrokeAndARightDrag test names those as a cached zoom and a back-buffer zoom, so both paint paths get covered. It opens a 32 by 24 graphic with a mask and Cursor_Mode=1, switches to mask view with IdViewMask and asserts viewMask is 1. A click at (0, 0) should toggle the mask pixel there. That gives the mask a known single set bit to copy. Right-clicking at (0, 0) and then (1, 0) should close a two-pixel selection, and IdCopy should mark the clipboard valid. A right click at the far corner discards the selection.

Next the test enters pattern fill with IdPatternFill and clicks at (9, 9). The graphic starts empty, so the fill should flood the whole mask with the copied pattern, set then clear. I assert row 12 from x = 2 onward alternates with x % 2 == 1. I start at 2 rather than 0 because the pattern's phase is uncertain near the original seed pixels. That exact phase is an edge case I would rather not pin down. I also assert the plane pixel at (9, 9) stays clear, which proves the fill went to the mask and not the image. On screen, the set pixel (9, 12) should show maskViewColours[2] and the clear pixel (10, 12) maskViewColours[0], both through PaletteColour. It is worth checking that helper and the colour table's indices against what the mask-view painter uses for set and clear mask pixels in an unset plane.

Then a right click leaves pattern fill. IdPaste should enter PasteMode. The mask at (16, 16) should be clear beforehand; (16, 16) is even and row 16 is even, so the fill left it clear. A click there pastes, and the mask pixel becomes set and shows maskViewColours[2]. ScreenShowsCanvas is checked after each visible step, as the other tests do.

Finally every existing loop end becomes Close(). Any other test file with its own fixture is not affected.